Importing a file of entries is getting faster: account lookups are cached, and registration is moving toward fewer round trips. Entry numbers must still be exactly right under both numbering methods the books support, per month and across the whole ledger. The current tests never check this. They cover one default only, and never cover a file whose entries cross into another month and then come back to an earlier one. I want a test that pins the numbers each entry gets, and the lines they land on, under both methods, so any change to how numbers are assigned is caught.

Today `registerAll` runs inside `EntryLock::run`. For every entry it asks `registration.nextNumber(e.date)` and then adds that entry's lines to the operator's new-entry buffer. That is one read of the books per entry. The rework I am doing cuts the traffic: the statement batch now runs inside a transaction under a savepoint, and there is a check for a commit the cluster reports as a conflict even though it completed. As part of that, I want to read the next number once per period and count up from it in memory. The entries lock is what makes this sound. Nobody else can take a number while the import holds it, so the numbers counted on stay free.

That is also where it can go wrong. A period must mean the month when numbering is per month, and the whole ledger otherwise. A file that moves back to a month it already visited must carry on from that month's own counter, not from the last number handed out or a fresh read. Per-entry queries hid all of this, so a test has to expose it.

The test runs one file under both methods. It uses `EntryNumbering::saveMethod` to switch between `kPerMonth` and `kWholeLedger`. The file holds four two-line entries dated 15 and 20 March, 2 April and 31 March 2019. Before each case I clear every entry except number 4 from details, analysis, balancesheet and entitydesc, so both runs start from the same books. Per month the expected numbers are 5, 6, 1, 7: April starts its own count, and the late March entry resumes March's count at 7. Whole ledger they are 5, 6, 7, 8. I use `SCOPED_TRACE` on the method so a failure says which case broke.

The returned numbers alone are not enough. The test also reads the debit lines of details in sn order and checks that each description and amount sits under the number reported for it. Last, it checks that `BooksCheck` finds the books clean after each case, so counters and balances stay consistent with the lines written.